The group item code and its tests are laid out unevenly. Some setters cram two statements onto one line. Some short accessors sprawl over several lines, and some test tables wrap oddly. We want the layout to follow one consistent formatting style throughout, with no change in behaviour, so diffs and reviews stay clean.

In the header, SetSortMode and SetComparator each put two statements inside a one-line body. One assigns the field and the other clears m_sorted. Elsewhere, VelGroupItem::IsGroup and HasChildren in the source spread a single return over four lines. In the tests, local Case structs are declared on one line, and the initializer tables wrap at inconsistent widths. It reads as if a formatter's rule is being applied by hand and only partly. The consistent rule is that single-statement bodies stay on one line and multi-statement bodies get expanded. I'll reformat to match that rather than hand-pick a new style per spot.

The change is purely whitespace. The two setters must keep both assignments, since clearing m_sorted is what makes Sort redo its work on demand. The AddChild lambda must keep using upper_bound so equals still keep their arrival order. No new test is needed. The existing sort-mode and ordering tests should pass unchanged, which confirms behaviour is untouched.